Several things in the converter window go wrong or stay silent. The window's choices (format, OCR in PDF, output folder and type, last opened folder) are only written when the window closes, so a crash loses them. Typing or browsing to an output folder does not select "custom folder". A missing custom folder is only raised once the queue is already running, and saying No ends it with a "run the program again" message. A bad page selection always says "out of range", whatever is wrong with it. Refused files and outputs that cannot be opened get no explanation. Each of these should be fixed or clearly explained to the user.

Today `reject()` copies the window state into `settings_`: `sLastOpenedFolder`, `iSelectedFormat`, `bApplyOCRInPDF`, `bDstFolderType` and `sDstFolderPath`. Nothing else ever does. Any choice made during a session lives only in the widgets until the user closes the window normally. I want the choices to reach disk when they are made. So I will move that copying into `storeChoices()`, which `reject()` still calls. A `saveChoices()` slot will store the choices and call `settings_.save()`, and log a warning if the save fails. The risk is that connected signals fire while the constructor is still filling widgets from the settings, which could write half-loaded state back. A `choicesLoaded_` flag, set as the constructor's last step, guards against that.

The places that call `saveChoices()` are `editingFinished` on the path field, `cbOCRInPDF::toggled`, `rbSameFolder::toggled`, the end of `selectMode`, `setOptions`, a successful folder pick in `setDstFilePath`, and `addFiles` when `jobs_.addFiles` reports that files were added, because that changes the remembered folder. I use `editingFinished` rather than `textEdited` so that each keystroke does not write the file. Watching only `rbSameFolder` should be enough, assuming the two radio buttons are exclusive so one toggle always accompanies the other. That still needs a look. Typing into `leDstFilePath` now checks `rbCustomFolder`, and so does picking a folder in the dialog, because entering a path clearly means the user wants that folder.

For the missing folder, the old test shows the prompt appearing inside the queue. A No there ends the queue "as after a stop" with a second message telling the user to run the program again. I would rather ask before anything starts. `outputFolderReady()` goes into `readyToConvert()` after the existing checks and before the OCR language confirmation. It returns true in these cases: same-folder mode, where each source folder already exists; an empty path, which the earlier checks probably handle; or an existing directory. Before checking, it trims the text and converts native separators. Otherwise it asks whether to create the folder. If the user says No, it returns false without further messages. If `mkpath` fails, it warns that the folder can't be created. The in-queue prompt is probably still there in the queue code and needs to be removed or left unreachable.

The other messages come from the job list controller. It now hands back a `PageSelection::Verdict` and the selection text, and `JobListText::selectionRejected` turns them into the message. This is used both in the `pageSelectionRejected` slot and in `readyToConvert`, which replaces the fixed "Selected page is out of range!". Refused files arrive as a list of reasons, shown under `JobListText::filesRefused()`. A failed open arrives with a ready-made reason, and I simply show it. The header needs the new slot signatures, the two private helpers and the flag.

Tests should pin down the missing-folder flow. A No gives exactly one prompt and no folder. Both rows keep an empty status, and Convert stays enabled. A Yes creates the folder, and both outputs land in it with the finished summary. Other tests should show that a toggled option or a typed path is in the saved settings without closing the window. They should also show that typing a path checks the custom-folder button, and that an over-range or malformed selection produces its specific text.